The rule that refuses an over-long item title currently lives only in the item title editor. When someone pastes a whole page as a title, it beeps, keeps the old title, and says that a title holds only so many characters. Other places where a name is typed will need the same treatment, with one shared limit and a consistent message. The title editor's behaviour must stay as it is, and its test must still pass.

Today ZEVItemTitleEditor carries its own limit, kLongestTitle (32767), in its header. It caps the QLineEdit at one past that limit, so a longer paste still arrives too long when the edit ends. In end() it then beeps, drops the edit, and schedules a ZEVAlert through Scheduler with a static tag, because the edit may end inside a focus change. That is the right behaviour, but it is private to this one editor, so any other name field would have to copy the constant, the max-length trick and the deferred alert.

I'll move all three into a shared widgets header, LongestName.h. It holds one kLongestName limit, a helper that sets the one-past maximum on a line edit, a predicate for "too long", and a helper that defers the alert. That helper takes the headline ("The title was not changed.") and the noun ("title"), so it can probably build the "holds at most N characters" sentence for any kind of name. The editor then stops including Scheduler.h and ZEVAlert.h, and the constant comes out of its header. The check must stay strictly greater-than, so a name of exactly the limit is kept whole. A blank title still falls through to the existing keep-the-old-one branch.

The e2e TitleEditing test should read kLongestName from the new header instead of the removed class constant. It should keep pinning three things: text at exactly the limit is kept whole, a megabyte paste is refused with a beep and a message, and the old title survives.